When the program is installed in a folder the user cannot write, such as /usr/bin, the first start fails. Today it looks for the settings file and the default database "Vorsel.abs" beside the executable and writes the settings file in the working directory, and none of that works for an installed copy. The program should then keep its settings and its default database in the user's own configuration and data folders, and create an empty database there on first start. A database named in the settings that no longer opens should be reported, and the program should go on with the default database. Copies run from a writable folder, such as the build folder, should behave as now.

Today AbrirBaseDatosInicial takes the program's folder and the working directory. It asks RutaBaseDatosInicial for a path, which comes from the settings file read from the program's folder or falls back to the default beside the executable. It opens that path, and on success writes the settings file in the working directory through GuardarConfiguracion. If opening fails, the caller closes the models and shows the error, and the session has no database. That fits a writable build folder, but an installed program has no writable folder beside it and no database there, so it cannot start.

I want one description of where things live. It should hold the program folder, the working directory, whether the program folder is writable, and the user's configuration and data folders. It answers three questions: where the settings file is read, where it is written, and which database is the default. I'll add an overload of AbrirBaseDatosInicial that takes it. The old two-folder signature stays and builds the description with escribible left true, so the writable behaviour is the same as today. I could scatter writability checks inside RutaBaseDatosInicial and GuardarConfiguracion instead, but that would mix policy into low-level helpers and make it hard to test. Passing the locations in lets tests point at temporary folders and pretend the program folder is read-only.

In the non-writable case I first try the database the settings name. If that fails I keep its error, make the data folder, and create the default database if it is missing. Creation goes through a creation callback, or BaseDatos::Crear when none is given, so tests can inject a failure. Then I open the default database and put the saved error back so it can still be shown. Because of this, ResultadoInicio.error no longer means "not open", and FormMain::Arrancar must show the error whenever it is non-empty and close the models only when nothing opened. Arrancar also gets an overload that takes the locations and sets the working folder for orders to the write folder. GuardarConfiguracion must mkpath its folder, because the configuration folder may not exist yet.

Tests should pin down four things. In the writable case, reading and writing stay where they are today. In the read-only case, the default database is created in the data folder and the settings file is written in the configuration folder. A stale path in the settings is reported but the default still opens. A failing creation callback leaves the database closed, with the ruta set to the default path and a Spanish message.